Once a tab's title page gets its own view, the facsimile pane's splitter sits inside a notebook. The pane then cannot find its tab, so showing or hiding the facsimile image pane does nothing. The pane should keep working wherever the splitter is placed within the tab.

At present, MakeFacsimilePane captures the parent window and finds the tab lazily as parent->GetParent() cast to CChildFrame. The lookup has to stay lazy, because the tab is still being built when the pane is made. It assumes the splitter's parent is the CChildFrame itself. When the title page gets a view, the splitter is moved into a notebook, so GetParent() returns the notebook and the dynamic_cast fails. The hooks such as showPane then quietly do nothing, because they guard on a non-null child.

I could hard-code a second level of GetParent(), but that breaks again as soon as the layout changes. Instead I will walk up the ancestor chain from parent->GetParent() and return the first CChildFrame, or nullptr when there is none. The null case still holds during construction, before the pane is reparented, and the existing guards already cover it. A test should put the splitter inside a notebook under a tab and check that showPane still reaches ShowFacsimilePane.